The assistant has no way to see or steer the home's self-learning engines. Users can't ask what the engines are doing or switch one on or off from chat. The `/api/v1/engines` routes aren't served, and the arrival tank reminder is an empty stub. I want engine tools in the assistant's tool list, plus a way to turn engines on and off. Only the read-only listing should appear in the narrower tool set the test checks second. The tool-list tests must be updated to match, so the assistant's surface stays pinned exactly.

The test asserts the full, alphabetically sorted list of tool names the assistant offers, then a second, narrower list. That second list is probably the set offered when the assistant may only read. Today neither list has anything about engines. `allTools` builds the full list from a fixed array of tool-set functions, and no engine set is among them. The server carries `engineManagedEntities` but never fills it, and both engine route families are registered with a null handler. `tankAtArrival` is an empty function, so an arrival to an empty home reminds no one about full dehumidifier tanks.

I'm giving the engines their own tool set, `engineTools`, next to `lifeTools` in `allTools`, rather than putting the tools into an existing set like `moreTools`. That keeps the engine glue in one place (`api/engines.h`), alongside the new shared `engineState`, the context sources and the route handlers. It offers two tools. `smart_engines` reports on the engines. `engine_control` changes them. Only the reporting tool belongs in the narrower set, because control is an action. The test must show that split: `engine_control` in the full list only, `smart_engines` in both. The lists are compared for exact equality, so position matters. `engine_control` sorts between `energy_report` and `explain_device_connectivity`. `smart_engines` sorts before `system_health` in the full list and between `remember` and `todo_lists` in the narrower one.

The rest of the work lives in other files. The stub `tankAtArrival` goes away so the real one can live with the smart-engine code. The Server constructor builds `engineState` and wires the arrival, weather and laundry context sources, plus `engineManagedEntities`. `routeEngineSmart` and `routeEngines` replace the null route entries. The check that the prompt contains no "Not available now" text stays as it is.